Loading the game map catalogue is slower than it should be. Every section is scanned for its lines once when the walk reads it, then searched again for each key. The title is copied into a string, and colour and light-direction values are copied out as text before they are parsed. Large catalogues feel this at startup. I want the catalogue to load faster with exactly the same results: the same values, the same sections dropped, and the same debug-log messages and load-observer findings, including for hex colours with or without "0x", signed or unusual floats, and empty titles.

Today ReadGameMapSections calls ini.ReadSection() and then GetSectionTitle into a std::string. ReadGameMapSection then builds a CIniSectionKeys from the ini and GameMapKeys(), and that object finds the key lines again for the same section. Colours go through ReadText and ScanHex32, and the three light directions through ReadFloat. So each section's text is classified twice, the title is copied once, and every colour and float value is materialised as text before it is parsed. The walk already knows which line belongs to which key, and CZorIni is gaining a ReadSectionKeys overload that also hands back plain decimal values as a bitmask plus numbers. I should use that overload instead of building a second key index.

My plan is to hold the key-line pointers, numbers and nPlain mask in a small struct sized GM_LIMIT + 1, fill it with ReadSectionKeys, and pass it into ReadGameMapSection. That function builds CIniSectionKeys from these found lines. This assumes GM_LIMIT is the last key. It also needs a CIniSectionKeys constructor that takes the lines, numbers and mask, which still needs a look or has to be added next to the existing one. The title comes from ini.SectionTitle() with no copy. An empty title counts as a failed read, the way a failed GetSectionTitle ended the walk. The pointer only has to stay valid while this one section is read, and nothing in between reads further. The finding message still builds a std::string around the title.

For colours, the common case is hex digits right after "=". I can read those where they stand with the HEX_DIGITS table. I skip a "0x" prefix only when a hex digit follows it, so a bare "0x" reads as 0, as "%x" does. The digits stop at the first non-hex character, so the line's end stops them just as the text's end does in ScanHex32. Anything that does not start with a hex digit falls back to the current ReadText/ScanHex32 path, which keeps the sign handling in one place. That covers a leading "-" and probably leading blanks. A run as long as CZorIni::LINE_BUFFER - 1 or longer also falls back, because the text path would cut the value at the buffer and the in-place read must not see more than it does.

For the directions, I use ShortFloatHere bounded by ZorGameBase::IMAGE_END, but only when no load observer is set. With an observer, ReadFloat must run so the observer is told when a number does not read whole. I also skip values starting with "0x" after an optional sign, because ReadFloat probably accepts hex floats and the short reader would stop after the "0". In all other cases ReadFloat decides.

I could instead teach CIniSectionKeys itself to parse in place. That would touch every reader of every table. Keeping these fast paths local to this file's two readers limits the risk to the catalogue, and it matches how the star-look reader uses the same ReadSectionKeys overload.

Tests should load catalogues through both the new and the text path and compare every GameMapInfo field. The colour inputs should include plain hex, upper- and lower-case "0x", a bare "0x", "-1", trailing text after the digits, more than eight hex digits to pin overflow against ScanHex32, and very long values. The direction inputs should include "0.5", "-1", "+2", exponents and "0x1p0". The checks should cover missing keys and the exact debug-log messages, empty titles ending the walk, and a repeated map id still replacing its record in place. The suite should run once with a load observer and once without, and show identical results and identical findings.